The rolling-draw test is flaky on loaded machines. It watches the labels for a fixed number of short waits, and a slow runner may not get through enough rolls in that time, so the test fails even though the draw works. It should wait as long as the machine needs.

The test starts the draw's timer, then runs a fixed twenty iterations of QTest::qWait(30), comparing the two labels' combined text with the last one seen and counting changes. Twenty short waits are a fixed window. On a busy CI machine the timer may fire too rarely inside that window, so the count of changes comes out low and the check fails. Nothing is wrong with the draw when that happens.

I want the loop to end when the draw has clearly rolled, not after a set number of steps. So it keeps waiting until it has seen three changes, capped by a QElapsedTimer against the shared patience limit that the other GUI tests are moving to. The 30 ms step stays as it is. A healthy machine finishes early, and a truly stuck timer still fails, only later. I should check that the assertion after the loop still matches the stop at three changes.